When a page-labels number tree has leaves written out of order, the resolved label ranges come out in the file's leaf order, not in page order. Readers expect the ranges sorted by their first page, as the number tree's keys are meant to be. Equal keys should keep the order they have in the file.

Right now label_tree_write walks the tree with number_tree_each and writes each range with label_write as soon as it reads it. The output order is therefore the walk order. That is fine for a well-formed tree, but a file whose /Kids leaves are out of order, like one whose first leaf holds keys 6 and 2 and whose second holds 0 and 2, yields ranges in an order no page sequence follows. I would rather gather every label_range into a vector, sort by start, and then write them. I use std::stable_sort so duplicate keys keep the file's order instead of being shuffled. Skipped entries, meaning a negative key or a value that is not a dict, stay skipped. The sort needs the algorithm, utility and vector headers.

The test in LabelDictionaries should pin down a tree with two leaves out of order and also out of order inside the first leaf. That tree has a duplicate key 2, and the expected result is 0, 2 (alpha_lower), 2 (alpha_upper), 6. This shows that the sort is stable across leaves.